With the built-in font, text laid along a path comes out wrong. The font has no glyph record for the space, so every space inside a line turns into a white square, and so does every character the font cannot show, including no-break spaces. Words should stay separated by the font's own space width. Characters the font cannot lay should simply disappear rather than become a square that is still counted as a glyph. A no-break space should behave like an ordinary space. Leading, trailing and repeated spaces should still be trimmed, and lines left with nothing should still be dropped.

Today `cleanLine` asks `font.hasGlyph(ch)` for every character. Anything that fails becomes `kUnknownCharacter`, U+25A1. The embedded font has no record for U+0020 or U+00A0, so both fail that test. A plain space therefore never reaches the space branch: "a b" becomes "a□b". The later cleanup that pops a trailing space takes back the last character instead, so "ab " becomes "ab" only by accident. The result is doubly wrong, because U+25A1 is itself missing from the font. `getGlyphIndex` gives `MISSING_GLYPH` for it, with an advance of 0, so the "square" is an invisible zero-width glyph that still occupies a slot in the string.

The root cause is that "has a glyph record" is the wrong question. The font does know how wide a space is (`getSpaceAdvance`); it just has nothing to draw. I want to ask whether the font can lay the character, which is what `hasCharacter` answers. It is true for ' ' and U+00A0 and false for U+25A1. I could special-case U+0020 on top of `hasGlyph` and keep the square fallback, but that keeps the bug for every unknown character, and the fallback glyph does not exist in this font. Dropping what cannot be laid is the only honest option. So `kUnknownCharacter` goes away, along with the header comment describing the old rule.

I will rewrite the loop around a single `spaceDue` flag. A space or no-break space only sets the flag, and only when something has already been written, which trims leading spaces. A character the font can lay first emits one pending U+0020 and then itself. Anything else is skipped without touching the flag. This handles the edge cases: a run of spaces collapses to one, a trailing space is never written, and the pop-back hack disappears. A dropped character between spaces does not split the run, so "a \u4E00 \u25A1b" gives "a b". "a \u4E00" gives "a" with no dangling space. A line made only of unknown characters cleans to empty, so `splitLines` drops it like any empty line. A no-break space is normalised to U+0020 in the output, which is probably what layout expects.

The tests that pinned the squares have to flip. I also want one that goes through `addTextStrings` at size 16 on a straight extrapolated path. It should check that the space after "à" gets an advance of 3.859375 and that the next position moves by exactly that. It should also check that the string length equals the advance of "àtous" plus that one space. That ties cleaning to the font's space advance end to end. Latin-1 letters like ü, ß and à must survive cleaning untouched. In the font-with-space-glyph test, "a\u00A0 b\u00A0" should now give "a b".

Elsewhere, the application can split lines once with the font and reuse them for each new path instead of re-splitting per string set. It is probably worth confirming that the other callers of `cleanLine` and `splitLines` don't rely on the old square.